While a batch runs, the progress window redraws its preview on every timer tick, even when the engine has not delivered a new picture. Fitting a full-size frame into the panel over and over wastes CPU. The preview should be redrawn only when the engine has a new picture.

Right now Timer1Timer calls PaintPreview(true) on each tick whenever m_previewBitmap has a nonzero width and height. PaintPreview fills m_previewImage, runs DrawFitted to scale the engine's frame into it, and then pushes a fresh pixmap. Most of the time the frame is the same one as on the last tick, so all that scaling is wasted. I'll remember the cacheKey of the picture last drawn and skip the timer's paint when the key hasn't changed. A cacheKey changes when the QImage is reassigned, and also when it is modified in place, because a detach or write bumps it. A hash or a pointer check would miss one of those cases or cost too much. PaintPreview resets the stored key to 0 on every call and sets it only when it actually draws the bitmap. That way a call with withBitmap false forces the next tick to draw again.

The header needs a qint64 m_paintedBitmap starting at 0. The test should cover three ticks. A repeated tick with the same picture must leave the image as it is. A newly assigned picture must show up. The same picture filled in place must also show up. Separately, the GUI driver's dontOpen timer should stop once it has unchecked ckOpen, so it doesn't keep waking the window for the whole batch.